The beam analysis overwrites the user's design data while it runs: a cantilever end's code is reset to pinned, so the main window has to rebuild the end conditions from its option buttons whenever it saves a project. Pi is also carried as a per-model value that is seeded and copied around. Running an analysis should leave the design model unchanged, and pi should simply be the constant.

Right now the solver takes the DesignModel by reference and clears and writes its result arrays for the active load case. For a cantilever end it also sets LeftEnd (and probably RightEnd) to kPinned, because the spans treat that end as pinned. That is why currentProject() recomputes LeftEnd and RightEnd from option3_/option2_ and option6_/option5_, and its comment says so. Separately, onActivate() seeds m_.Pi from model::kPi, applyProject() carries m_.Pi across loads, and the uniform loads window passes m.Pi, falling back to kPi.

The solver is being changed to read a separate AnalysisInput and return SupportActions, which can be added and scaled. It no longer touches the model's end codes, so the UI workaround can go: p.Model = m_ already holds the ends as chosen. I would rather remove that workaround than keep it as a safety net, because two sources of truth for the end conditions would drift apart. The Pi field goes too: onActivate() stops seeding it, applyProject() stops copying it, and the uniform-load input drops it. Any other reader of DesignModel::Pi, and the project file format if it stores pi, still needs a look. A test should run an analysis on a model with cantilever ends and check that LeftEnd and RightEnd are unchanged afterwards, and that a saved and reloaded project keeps kCantilever.